Backup and Save As copy the catalog file byte for byte. If another program is partway through a transaction, the copy can come out torn. Compacting then renames a fresh file over the catalog, so that program's later commit can be lost. Both commands should copy only a committed state and lose no other program's work. A failed Save As should name its cause.

Right now Save As and Backup go through a plain file copy, CopyFileAtomically. Backup then compacts into ~compact.tmp and renames that over the catalog. A raw byte copy ignores the engine's lock, so it can capture half a transaction. The rename also detaches the name from the file another program still has open, and that program's commit lands in the orphaned file. I'll route both copies through the engine with CompactInto, written into a ~copy.tmp beside the target. It runs PRAGMA quick_check on the result, syncs it and renames it onto the target, and removes the temp on any failure. It returns the engine's error or strerror(errno) as the cause. Compaction of the catalog becomes an in-place VACUUM, which waits for the other program and otherwise fails, leaving the catalog whole.

For this failure test, the injected fault moves from kCopy to kRename on copy.qwl, because the rename is now where the copy takes its name. The message gains " (" + strerror(EXDEV) + ")". The test also checks that ~copy.tmp doesn't linger in the working directory, and that the current catalog path and contents are unchanged. The catalog-command tests need updating for the new temp name. They also need a case where a concurrent transaction leaves the copies whole and its commit survives.